Help for the program is keyed by numeric context IDs scattered through the code. These should become named topics. When the contents window opens, the page beside the contents should land on the Overview page by name, not through a numeric lookup. The error box header should also move into the GUI layer alongside the help code.

In HelpWindow::DisplayContents I load the contents into their own pane. The page beside them is then found through HelpTopicName(0), which turns the number 0 into a topic name. Elsewhere in the project, numeric "HelpContext" properties are being replaced with named topics, set through SetHelpTopic and HelpTopic constants such as HelpTopic::Overview. Keeping a numeric index here would tie this viewer to the old numbering. So I pass "Overview" straight to TopicAddress. I should check that "Overview" is the exact name the help map uses for that page, and whether HelpTopicName has any callers left.

The error box header now comes from gui/ErrorBox.h instead of platform/ErrorBox.h, matching the other files. A test should open the contents and check that the side page resolves to the Overview page file. It should also check that an unknown topic name still fails cleanly.